The boot-over-TCP dialog names its fixed layout constants (client size, header and button-panel heights, text width, label, edit, check and button heights, octet width and step) in run-together CamelCase. This is out of step with the other communication forms, such as the parameter generator, which are moving to underscore-separated words. Readers switching between forms now have to keep two naming styles in mind for the same idea. The layout pixel names in this dialog should follow the shared style. The dialog must look and behave exactly as it does today.

The dialog builds its whole layout by hand in the constructor. A block of constexpr ints in an anonymous namespace supplies the numbers: ClientWidth 350 and ClientHeight 233, HeaderHeight 60, ButtonPanelHeight 41, Left 16, Indent 20, and TextWidth, which is derived as ClientWidth minus twice Left. It also has LabelHeight 16, EditHeight 21, CheckHeight 17, ButtonHeight 25, OctetWidth 60 and OctetStep 80. Every setGeometry, makeLabel, makeButton and makeCheck call uses them. The four IP octet edits are placed at Left plus i times OctetStep, and the three dot labels sit in the gap between octets, OctetStep minus OctetWidth wide.

Nothing here is broken. The issue is consistency. The parameter generator form has the same kind of block, with EditHeight, CheckHeight, OctetWidth and ClientWidth among others, and it is being renamed to the underscore form (Edit_Height, Octet_Width, Client_Width and so on). If I leave this dialog alone, the same concept gets two spellings in two neighbouring files. So I rename each multi-word layout constant here the same way: Client_Width, Client_Height, Header_Height, Button_Panel_Height, Text_Width, Label_Height, Edit_Height, Check_Height, Button_Height, Octet_Width, Octet_Step. Left and Indent are single words and stay as they are. The values stay as they are too, and Text_Width keeps its derivation from Client_Width and Left.

I could hoist the shared values, such as Edit_Height 21, Check_Height 17 and Octet_Width 60, into one common header, since both forms repeat them. That is a bigger step. It would tie the dialogs' layouts together, when each is meant to have its own fixed pixel layout, and it would mix a rename with a structural change. A pure rename keeps the review trivial: every use site changes only its spelling. FoundColour and NotFoundColour are QColor values, not layout pixels, so I leave them outside this rename.

The edge cases are the ones a mechanical rename can hit. I could miss a use and get a compile error, which is harmless because it shows up at once. I could also substitute a wrong but similar name, for example Octet_Width where Octet_Step belongs, or Label_Height where Edit_Height belongs. That would still compile and would quietly shift a control. So I check each call against its old form, especially the dot-label rectangle and the octet edits. I also check the two indented checkboxes, CB_Read_Firm and CB_Read_Conf, which use Text_Width minus Indent. The constants live in an anonymous namespace, so nothing outside this file can depend on the old names.

Beyond this file, I should search the rest of the constructor and any other member functions for further uses of the old names, in case placement code sits outside the shown block. The parameter generator form gets the matching rename in the same effort. Its tests also move to a shared form fixture, which probably deserves a look for whether this dialog's tests should use it too.

A test should pin down that the layout is unchanged. The dialog's fixed size should stay 350 by 233, and the header should span the full width at height 60. P_Buttons should sit at a y of client height minus 41. E_IP1 through E_IP4 and the dot labels should keep their exact rectangles. Tests can find the controls through their object names, which stay the same, so geometry checks by object name would catch any swapped constant.